In the HealthTest statistics test, the trailing comments on the block of EXPECT_EQ checks against the computed LoadStatistics start at different columns. The lines with longer expressions push their comments further right than the rest. The comments should line up in one column so the block is easy to scan and stays consistent with the project's formatting. No behavior should change.

In StatisticsFromTheSampleWindows, the expectations on st form a table. Each line checks one index of LoadStatistics, and most carry a comment naming the field, usually explaining the expected value. Most of these comments start a few spaces after the call. The two expectations written as arithmetic, (24 + 25) / 2 and (0 + 24) / 2, are longer, so their comments sit further right. The column is ragged, probably because someone adjusted the comments by hand or an auto-formatter aligned only some of the lines. The values and the order of the checks are fine. Only the whitespace is the problem.

I'll pad the shorter lines so their comments begin in the same column as the two longer ones. I won't shorten those two, because their arithmetic shows how the means come about and is worth keeping. This changes only whitespace inside comments' leading padding, so no assertion, index or comment text changes. The trailing unannotated checks on st[0] and st[7] stay as they are. No other code needs to change, and the test should keep pinning down exactly the same values.